The restore code needs to check an archive's list of files against a condition for every name it holds. Today the list answers only single lookups. It also needs to report a damaged list in the same wording that reading the list already uses. Without both, callers that check a chain of archives cannot do it cleanly or consistently.

FileList stores names as NUL-separated bytes in `bytes_`, with the files between `files_begin_` and `files_end_`. Callers can only ask `names_file` or `names_unreadable` about one path at a time. The restore side now works with the whole chain of archives and needs to walk every file a list names, for example to check each one against what other archives hold. I'll add a small template in the header, `every_file`, that goes through the file span with `find('\0')` and stops at the first name the test rejects. It passes each name byte for byte as stored, so callers compare against exactly what the list holds.

The damaged-list message is built inside `read_file_list` right now. Other code that finds a list broken should refuse with the same text, so I'll move it into `file_list_damaged_text(point)` and have `read_file_list` call it. The wording stays the same. A test should pin down that `every_file` visits each file, stops early on false, and returns true for a list with no files.